The chart caption's filter words leave out the rating filters. A chart saved with a minimum star rating, with rejected photos excluded, or with a colour label still reads as if every photo counted. The caption should name these filters, so that a saved chart tells a reader which photos it covers.

Today FilterWords joins make, model, maker note, lens and period, and ChartCaption builds on it. The Filter struct already carries MinRating, NoRejected and Label, but FilterWords never mentions them. I plan to add three more parts to the Joined list after the period. The stars part reads "at least N stars", and "star" when N is 1. The rejected part reads "no rejected photos", but only when MinRating is 0, because a minimum of one star or more already leaves the rejected photos out. The label part reads "label X". Unlike the maker note data, the label comes as UTF-8 from XMP, so it must not go through Cp1252ToUtf8. I need std::to_string, so the file needs <string>. I also want to update the header comment's example.

The test should build settings with NoRejected and a label that has a non-ASCII character. It should check the whole caption, with the separators and "1 photo". Then it should set MinRating to 3 and check that the rejected wording is gone and the label is not converted twice.